The picture-load benchmark misses the shapes that now set the PNG and TIFF weights. Small Paeth differences and small noise cost more per row byte than the stored-block noise the PNG weight was taken from, but the benchmark can only build 16-bit pictures and has no such rows. Its "most that loads" rows are also out of date once the weights change. I want the benchmark to carry these shapes, both refused and at their largest, plus a 15 MP 16-bit PNG photograph. Every row's cost should be measured the same way, so rows can be fairly compared with the largest real picture.

Today each row gets one child-process load through CostInChild when it is first seen. Only at the end does the reporter give some rows a second chance. The largest real picture is loaded twice more, and so is every row that Beyond flags. Each keeps the least result through Least, and PathOfName finds the file again by name. So a row under the bound shows a single, possibly stretched CPU time, while the largest real picture it is measured against shows the least of three. The listing then compares unequal things, and a ratio near the bound depends on which rows happened to be retried.

I'll take the least of three loads for every row, right after the first measurement in BM_PictureFile, where the path is already at hand. Least becomes a free function next to CostInChild. The end-of-run retries and PathOfName go away, and the header comment says once that every row is the least of three. Least still skips a failed load (negative CpuSeconds), so one failure among three loads doesn't make the row fail. If all three fail, the row stays failed, and Beyond still counts it. The cost is three child loads for every row, which I accept so that the numbers are consistent. Because of try_emplace, this happens only once per name.

The shapes need 8-bit samples, so Png16 and Tiff16 become PngOf and TiffOf with a depth argument. The PNG row size becomes w × channels × depth/8. Two row generators are added. SmallPaethDifferenceRows keeps the row above and adds a random value below 16 to the Paeth prediction. Its pixelBytes argument must match the filter's bytes per pixel: 4 for 8-bit RGBA, 6 for 16-bit RGB. It also relies on fill being called top-down, which the writer loop does. Its state lives in shared_ptrs so the lambda can be copied into std::function. For interlaced pictures the differences would not survive the passes, so SmallNoiseRows puts small noise in every byte, optionally over a gradient, and gives small differences within each pass as well.

The rows follow the new weights. kPngRawByteWork moves from 36 to 78, so the 16-bit RGBA noise rows that load shrink to 1321 rows interlaced and 1395 plain. The 33 MP 16-bit RGB PNG photograph no longer loads, so a 4800 by 3200 one is added beside it. New small-difference rows are added: 8-bit RGBA at 4096 rows, which should be refused, and at 2661, plus interlaced 8-bit RGBA and 16-bit RGB at their largest. These "largest" row counts need checking against the weights pinned in the codec tests, where the fixed-shape PNG test pins the bound and a row past it.

On the TIFF side, the LZW byte weight rises, so the noise row drops to 3328. A 16-bit RGBA LZW photograph at 3312 rows joins it, since the comment records that it costs more a byte than the noise did. An 8-bit RGBA Deflate small-noise picture at 8192 by 4096 is also added. It is read a row at a time and costs more than it weighs. That row is where the benchmark should show whether it lands beyond the bound.

The benchmark is its own check. The hostile rows at 2^25 pixels must be refused cheaply. Every "most that loads" row and the honest photographs must stay within the bound against the largest real picture; otherwise the program exits with 1. The unit tests in the codec files pin the weights and the exact refusal edges. The comment above AddPngAndTiffWorkPictures is rewritten to say what each shape once cost and why it is listed.